Today the updater downloads the archive, checks it, then unpacks straight over the running installation. A damaged entry, a full disk or a killed run can leave a half-old, half-new installation, and two updaters can work in the same folder at once. Every update should finish fully or leave the old installation intact, with one updater per folder.

Right now DownloadStage writes update.zip, opens it only to run CheckRoomToUnpack, closes it, and then checks the signature by path. InstallationStage later calls UnpackUpdateArchive, which extracts every entry over the installation and reports only a failure to open. Nothing stops a second updater, and nothing undoes a half-finished extraction. I want the form to hold two things across its stages. The first is an update lock, taken in DownloadStage before the folder is touched and kept until the program ends. The second is a staged update holding every decoded entry on disk, which InstallationStage commits as a whole. So TForm1 gets a `std::unique_ptr<install::UpdateLock>` and a `std::unique_ptr<install::StagedUpdate>`, and the header needs staging.h and update_lock.h.

Staging during the download stage lets a damaged entry or a full disk stop the update while Quorbix! is still running. Extracting straight into place cannot offer that. On each exit the staged files have to go: on a failure, where the archive is also emptied, and when the user declines the closing confirmation, so staged_ is reset in both places. After taking the lock I run RecoverInstallation so that a commit cut short earlier is undone first. Tests should pin down three things: a second Acquire on the same folder fails, a corrupt entry leaves the old files in place, and a declined confirmation leaves no staged files behind.